Parts of the JSON parser/writer, the config reader that uses it, and the JSON tests do not match the output of the project's code formatter. Examples are short `case` bodies packed onto one line, one-line `if`/`else` chains, and lines running past the column limit. Every formatter run therefore produces unrelated whitespace churn, and reviews get noisy. These files should be brought in line with the formatter so that running it again leaves them untouched. Behavior must stay exactly the same: same parsing, same escaping, same error messages, same test expectations.

The parser code has several hand-packed constructs. In `SkipWhitespace`, the loop condition and its `++pos_` body sit on one over-long line. `ParseValue` puts `case '{': return ParseObject(...)` on one line. The hex-digit decoding in the `\u` escape handler is a chain of unbraced one-line `if`/`else if`/`else` statements. The escape switch in the string parser and the one in `AppendJsonString` pack each `case`, assignment and `break` onto a single line. The `from_chars` check in number parsing also runs long. None of this is wrong, but the formatter rewrites all of it: one statement per line, bodies moved under their labels, and over-long lines wrapped.

The alternative the code suggests is to loosen the formatter settings, for example by allowing short case labels and short ifs on a single line. That would keep the compact style. But it would change the rules for the whole codebase to suit a few spots, and I would prefer the code to simply follow the existing configuration. So I am reformatting the code, not the rules.

The main risk in a pure reformat is a change in meaning, so I check the spots where layout and semantics touch. In the unbraced hex-digit chain, each branch stays a single statement and the final `else return Fail(...)` stays attached to the last `if`, so splitting the lines is harmless. In the switches, each `break` stays inside its own case. For the `from_chars` check, the assignment to `integer` stays guarded by the same condition.

The subtle case is in the escapes test. It compares against the adjacent literals `"\xEF\xBF\xBD" "A"`. These must stay two separate literals. Merged, the `A` would be read as another hex digit of the `\xBD` escape. The formatter only moves them onto separate lines, which keeps the concatenation and the bytes identical. I leave that split in place and do not "simplify" it.

Other files need the same treatment. In the config reader, the `ReadInteger` error-message concatenation and the `ListenEndpoint` push-back get rewrapped, and the long `ReadInteger` call for `output_repeat` wraps its last argument. The message text itself must come out character for character the same, since callers or tests probably match on it. In the test file, the bad-input lists in `RejectsBadNumbers` and `RejectsWhatStrictJsonDoes` get rewrapped, and the random-edit switch in `SurvivesRandomInput` is expanded. I need to keep every entry in those lists, including the empty string, the BOM-prefixed input and the comment inputs, and keep them in the same order. Other sources may also drift from the formatter; those are worth a check with a full formatter run.

No new test is needed because nothing observable changes. The existing suite is the guard. The escape-decoding, strict-rejection, number and random-input tests should all pass unchanged, and a second formatter run over these files should produce no further edits.